Today a .vmc recording can be inspected, cut, extracted into another .vmc or exploded into numbered JPEGs, but it cannot be turned into an ordinary video that other people can play. Users want `vexilonctl vmc export FILE OUT.mkv|OUT.mp4`, taking all frames or a chosen range, of a one-window recording or of one chosen window of a desktop recording. The recorded times must be kept, uneven ones included. An .mkv should carry the JPEGs unchanged, and an .mp4 should be H.264 for sharing. A failed export must not leave a partial file behind.

The vmc command in this file knows four actions today: info, cut, extract and explode. RunVmcCommand checks the action name against a map of expected positional counts, builds a usage error listing those four names, and sends the work to Cut, Extract or Explode. Nothing here can produce a playable video. The real work (muxing, encoding, timestamps) belongs with the ffmpeg-based code, which probably sits in a separate export module and a separate media binary. So this file only has to parse the command line and hand off.

I'm adding "export" with three positionals (action, FILE, OUT) to the positionals map. I'm also widening the "no action given" message to "info, cut, extract, explode or export", and adding both the usage line and the description to kUsage. The description says what the user needs to know: the frame range defaults to all, a desktop recording needs a window, .mkv keeps the JPEGs, .mp4 is H.264, and the file appears only once complete. The main usage text in the other command file gets a matching line too.

Export itself mirrors the parsing style of Extract and Explode. --window is optional here, unlike explode, because a one-window recording needs no window. I'm holding it in a std::optional<std::int32_t> and parsing it with WholeNumber over the full INT32_MIN..INT32_MAX range, the same as explode. --frames takes two values, each parsed with WholeNumber from 1 to INT32_MAX. Either one failing gives "--frames needs two frame numbers of at least 1". Without --frames, first is 1 and last is 0, and 0 stands for "to the end". That matches the export test, which passes 1, 0 and expects all six frames. I'm deliberately not checking first ≤ last or the range against the file's length here. The export layer knows the frame count and reports "Frames 3 to 9 are not in desktop.vmc, which holds 6 frames". In the same way, the layer rejects a missing window on a desktop recording, and a window with no pictures, with its own messages. Duplicating those checks here would only drift.

I'm calling a single RunVmcExport declared in a new VmcExport.h rather than ExportVideo directly. The console build may lack ffmpeg. The rename of the RTSP hand-over to the general HandOverToMediaTool(what), with VEXILON_MEDIA replacing VEXILON_RTSP, suggests that RunVmcExport either exports in-process or execs vexilonctl-media. That detail needs a look in its own file, and keeping it out of this command parser leaves the #ifdef in one place. The call goes inside the existing try block, so exceptions still reach Failure.

The one thing to confirm is that the option table (onlyOption and whatever declares how many values --frames takes) accepts --window and --frames for export. parsed.Options.at("--frames") with indices 0 and 1 assumes the parser already enforces two values, as it does for extract. Otherwise range[1] could be out of bounds, so that table needs checking.

The tests should pin down the export layer's behaviour. Recorded times have to survive in both containers, including a clock that steps back, which comes out a millisecond after the frame before it. A sub-range has to start at zero. A desktop recording without --window has to fail. Every failure must leave no output file. On the command line itself, it's worth asserting that a missing or non-numeric --window or --frames value gives the usage error, and that "export" with the wrong number of positionals is rejected.